Today, if an index insert fails partway, for example because the page file cannot grow on a full disk during a split, the index can be left half-changed. Rebuilding an index from the table's records is also slow. It goes entry by entry through the ordinary insert path. Inserts should fail cleanly and leave the index as it was. When an insert cannot be undone on disk, that should be detectable so the table knows its files are damaged. Rebuilding an index from a set of records should be fast and produce densely filled pages.

The index header declares insert as returning where the new entry ended up, since a split may move it. Nothing in it says what happens when the split's new page cannot be had. At present the page is split first and the extra page is found afterwards. A page file that cannot grow then leaves the in-memory directory and the disk disagreeing. My plan is to decide before anything changes whether the insert overflows the page (oldCount + 1 > maxEntries()) and, if so, take the free page up front. The real work moves into a private insertAt that receives the page already taken, so a failure before any write leaves everything untouched. If a later write fails and cannot be rolled back, I set m_broken and expose it through broken(). The table can then mark itself damaged and leave the repair to the next open. reset() has to clear the flag.

For rebuilds I want a public rebuild(records, contents) that sorts the record numbers by their contents with compareRecords, then hands the sorted list to a private fill. fill calls reset(), packs full pages in order starting at kFirstDataPage, and writes them in runs of 64 pages so the disk sees few large writes. It then forgets cached pages and rewrites the directory. Key prefixes come through a PrefixOf callback, so fill does not care where they come from. With that in place, the table's own rebuildIndex can go away. Empty input leaves just the reset index. A partial last page has to carry the right count.

Tests should pin down the following: a rebuilt index iterates in sorted order, every page except the last is full, and an empty record set gives one empty directory entry. A simulated full disk during a splitting insert should leave the entry count and contents unchanged.